The step bar keeps its own copy of the chosen run folder. That copy is separate from the main window's last-run folder, so a folder chosen for results is not kept with the project or shared. The step bar should read and change the main window's single run folder, whether it comes from the solver's last run or was chosen since.

Today MainWindow hands ResultStepBar only a getter for lastRunFolder_. The bar's Folder() falls back through its own folder_ (set by SetFolder), then the loaded results' folder, then that getter. So a folder the user picks lives only in the bar. MainWindow's lastRunFolder_, which the project keeps, never learns about it. I want one source of truth. The bar gets a reader and a writer for lastRunFolder_, and Folder/SetFolder simply forward to them. I drop the private folder_ rather than syncing two copies, since syncing in both directions would invite drift. Folder() also no longer falls back to the loaded results' folder.

At the construction site I pass a second lambda that assigns lastRunFolder_, and I update the member comment to say it holds the folder chosen since the last run. The results dialog tests should pin down a few things: the folder is asked for once through FolderButton, FolderLabel shows it, and loading no longer prompts for a file each time.